The incremental track painting keeps its own packed copy of every cell's LastPainted next to the one stored in the cell records. The two have to be kept in step by hand. PaintAt writes both, and the copy is marked stale when layers are recreated and resynced on the next scan. This is fragile: any code that writes LastPainted by another route, such as the setup's reset or a direct Paint, can leave the copy wrong. The fast per-step scan should be kept, and there should be only one source of truth.

Right now LayerPainter holds lastPainted_ and lastPaintedValid_. CreateLayers clears the flag. PaintChangedCells resyncs the copy from the TCell records when the flag is clear or the size differs, and PaintAt patches one entry after each Paint. The scan then reads that packed copy next to TrackData four cells at a time. The header comment explains the reason: reading LastPainted from the cell records pulls the whole record array through the cache. The cost is a second copy that is correct only if every writer cooperates. Paint and PaintIfChanged in the cell code write only the record. ResetCells zeroes it right after CreateLayers and counts on the stale flag to repair things.

Syncing more carefully would keep the duplication. The cleaner fix is to treat LastPainted like Track, ReturnTrack, Kind and HomeScent, which already sit in their own contiguous arrays in TCellList. I'll drop the field from TCell and add a lastPainted_ vector to TCellList. It gets LastPainted(column, row) accessors and a LastPaintedData() pointer, and is allocated in Resize and cleared in Clear. The scan keeps its memory layout and simply reads the grid's array. SyncLastPainted, the validity flag and the extra write in PaintAt can then go, and CreateLayers no longer needs to clear anything.

Every writer and reader needs updating. That means Paint and PaintIfChanged, ResetCells, and the tests that read cell.LastPainted. I'll also update the class comment on the step-touched arrays. Resize zero-fills the new array, so a fresh grid starts with LastPainted at 0, the same value ResetCells writes. The tests should pin down a few things. Cells start with LastPainted at zero after setup. Paint and PaintIfChanged record Track. PaintChangedCells repaints only cells whose Track moved by the TrackMoved rule, and it reads the same values the cell code wrote.